The filter tab lists the filters but gives no sense of how traffic through them changes over time. Users want to see the total send and receive rates, and the rates of the filters they have selected, over the last ten minutes, drawn under the list. The graph should be optional. A "グラフ" button on the page should show and hide it, and the choice should survive a restart. Drawing should cost nothing while the graph is hidden.

Today FilterPage puts the button bar in a vertical layout and the table view directly under it. Redraw only refreshes the model. Nothing on the page draws rates, even though the engine keeps a graph history, and the HTB tab is getting a RateGraph under its class views in the same round. I want the filter tab to match that pattern. A vertical QSplitter holds the view and a RateGraph, with the list favoured in the stretch factors and children that cannot collapse. Unlike the HTB graph, this one is toggled by a checkable button placed after the stretch in the button bar. Its state is stored in general.SHOW_FILTER_GRAPH, so the page remembers the user's preference.

The ordering matters. I restore the checked state from the setting before connecting toggled to ShowGraph. Otherwise the restore itself would write the setting back, and only the user's own clicks should be stored. The graph is built in the constructor and needs graphButton_ to exist already. BuildButtons therefore has to run before BuildListAndGraph, which the constructor's order gives. DrawGraph always adds the TOTAL send and receive series. It then adds one series per selected row, skipping any row index not below the filter count in case the selection and the list are briefly out of step. A filter with no history yet is passed through as whatever history.Filter returns. SeriesOf probably copes with that, but it needs a look. Redraw and selection changes redraw the graph only while it is visible, and ShowGraph draws it fresh when it is shown.

The header gains forward declarations for QPushButton and RateGraph, the members, the private helpers, and graph() and graphButton() accessors so tests can reach them. Tests should pin down several things. Toggling the button flips the setting and the graph's visibility. A stored 1 starts the page with the graph shown and the button checked without rewriting the setting. Selecting filters adds their series after the two totals.